The encoder's output path runs at normal priority. That covers both the external encoder process and the thread that reads its encoded frames. Under system load the stream to listeners can stall or drop even though capture keeps up. The encoding and delivery path should get the same raised priority as capture where the system allows it, and fall back quietly to normal priority where it doesn't.

Today TEncoderPipe::Start spawns the encoder, stores its pid in FPid and hands over the pipe ends. Neither the child nor ReaderLoop, which drains the encoder's stdout and stderr, gets any scheduling preference. Capture already raises its thread through the shared helper in audio/engine/thread_priority.h. That leaves the encoder as the weak link between capture and listeners. I call RaiseCurrentThreadPriority at the top of ReaderLoop so the reader matches capture. The encoder is a separate process, so a thread-level helper can't reach it. I renice it by pid with setpriority(PRIO_PROCESS, pid, -10) right after spawning.

Without the right privilege the kernel refuses the negative nice value. I ignore the return on purpose, and the child just keeps normal priority, which is what "where allowed" means here. The source link's Run thread gets the same helper call so the whole live chain is consistent. There's little to assert in a test beyond this: Start and streaming still succeed when the priority change is refused, and, where the process has the right, the child's nice value is -10.